The built-in shimeji characters are painted by the overlay page itself, so they are only as visible as the overlay. Each landed character should instead appear in a small override-redirect window of its own, stacked just below the overlay, so it behaves like a real desktop creature.

Today the integration test only checks that characters land, walk, can be dragged and thrown, and have their menu, all judged from screenshots. Nothing pins down where a character is drawn, so the page painting it in the full-screen overlay passes just as well. I need each character to be its own small window, and I want the test to hold that. The other files that create and move these windows still need a look.

The new check takes the stacking list from desk.windows() and finds the overlay by window->id. I'm assuming the order runs so that everything before the overlay counts as below it; I still need to confirm that in the desk helper. For every character found on kFloor, some window before the overlay must be override_redirect, narrower than kScreenWidth / 4, and contain the character's centre (cx, cy). The width bound rules out the full-screen overlay or a root-sized window matching by accident. An empty landed list or a missing overlay counts as failure, not a vacuous pass. It runs under wait_until for 5s, polling every 200ms, because window creation may lag behind the landing.